Rectangles and pictures on the drawing canvas are both boxes of a width and length turned about their position. Both are selected, resized by the top-right corner grip and turned by the top-left corner grip. Today each shape has its own copy of this hit-testing and drag-resizing logic, and the copies have drifted apart in how they convert degrees and measure grip distance. Any fix to one has to be made twice. I want a single shared behaviour for both shapes, so that hitting, resizing and turning a picture works exactly like a rectangle.

Right now pqDrawObjectRectangle::HitTest and DragResizeTo work on m_RectWidth, m_RectLength and m_Rotation. pqDrawObjectImage::HitTest and DragResizeTo repeat the same geometry on m_ImageWidth, m_ImageLength and m_Rotation. The picture version has its own helpers. It divides by a file-local kDegreesPerRadian of 57.29578 instead of calling Radians(). It checks grips with std::hypot against a local kGripRadius of 5.0 instead of NearGrip. It also names its angle and offsets differently. In substance the two copies agree. Half-width and half-length are truncated halves. Grip 1 at the turned top-right corner grabs width and length, and grip 2 at the top-left corner grabs rotation. The body test is two HitTestSegment calls. The picture's second segment, from (px − hl·s, py + hl·c) to (px + hl·s, py − hl·c), is the rectangle's phi = rotation + 180° segment written out, because sin and cos of phi are just −s and −c. The drag code also matches: the same clockwise-from-up angle, the same 2·r·cos and 2·r·sin resize clamped to at least 5, the same atan(width/length) offset for turning, and the same NaN guards.

The need is pure duplication. Two copies of the same maths already differ in small ways, for example a truncated degree constant against Radians(). Sooner or later they will differ in behaviour too. The geometry depends only on three float properties and on state that pqDrawObject already holds: the position, IsSelected, m_ResizeGripHit, m_ResizeGrip, GrabGrip, OpenGripUndoStep, UpdateSize and NotifyListeners.

So I will lift the rectangle's code into protected pqDrawObject members that take the width, length and rotation properties by reference. The rectangle and the picture then become one-line forwarders. I take the rectangle's copy as the base, not the picture's, because it already uses the shared NearGrip and Radians helpers. Another option is a common intermediate subclass that owns the three properties. That would force both shapes to move their members and change how their property grids are built. Passing the properties in keeps each class's fields where they are. GrabGrip already takes property pointers, so handing it &width and &length fits without friction.

Inside the drag function, the locals named length and width would shadow the new parameters, so I rename them newLength and newWidth. The header needs a forward declaration of pqFloatProperty and a comment explaining the grips. In the picture file, kDegreesPerRadian and kGripRadius become unused and should go. kPi is probably still used elsewhere in that file, so it stays. The picture's explicit ReleaseGrip(true) before the body test needs a look: the rectangle path should do the same in the part of its body I am not touching, or the picture's grip-release behaviour changes. I also need to check that NearGrip's radius matches the 5.0 the picture used.

For edge cases, a drag exactly at the centre gives 0/0 in the angle and NaN results. Those are already caught by the isnan checks before OpenGripUndoStep, so no empty undo step opens. A zero length in the turning branch gives atan of infinity, which is finite, and the 5-unit floor on resize keeps that from happening through dragging anyway. Converting degrees with Radians() instead of 57.29578 shifts picture angles by a negligible amount, which is acceptable.

Tests should pin down that a rectangle and a picture with the same position, size and rotation give identical HitTest results: inside, just outside each edge, and at both grips when selected and when not. Dragging grip 1 should produce the same clamped width and length on both, dragging grip 2 the same rotation, and each drag should open exactly one undo step.